An address that passed both with different trims and on more than one station currently shows up as two separate duplicate rows, one per kind, each repeating the same records. The report should list each duplicate address once and carry every reason it is a duplicate. The text and HTML outputs should then say "passed on more than one station and passed with different trims"-style descriptions on a single line or case.

Today AddHeadsets collects duplicates as address/kind pairs, and its duplicate lambda pushes one entry for differing trims and another for differing stations. An address with both problems therefore gets two rows in report["duplicates"], each with its own "kind" string and its own copy of PassRecordsOf(address). The text writer prints one line per row, and WriteCases builds one HTML case per row. I could merge the rows after the fact, but the lambda already knows both flags at once. So I'll build a JSON array named "kinds" there, and skip the entry entirely when neither flag is set. That keeps one row per address without a second pass.

The field rename from "kind" to "kinds" ripples outward. The text report should join the descriptions with " and ". WriteCases has to accept an array for the duplicates but still a scalar "reason" for never-pass, so it should wrap a non-array value into a one-element array. For data-kinds it joins codes with spaces, and for the heading it joins meanings with " and ". The HTML test fixture has to append to "kinds". The line-report test should pin down that each existing duplicate now has a one-element "kinds" array with the expected value. A combined case with both kinds is worth a test too.